When the service's database account lacks a right on the service's own tables, which an installer created, the service does not find out until it first tries to write. The log then shows only the server's raw refusal, such as "INSERT command denied … for table vx26_lease". A missing DELETE may not show up until much later. An operator gets no hint about what to fix. The service should check at start, refuse to run, and log which rights are missing on which tables, the exact GRANT statements an administrator should run, and the file that creates the tables.

Today the service starts and begins work, and an account that may not insert into the service's tables fails on its first write to vx26_lease. The test AServersErrorIsLoggedAsItsStateAndItsMessage depends on exactly that. It creates an account with only select, update and delete, runs the service, and expects "42000: INSERT command denied to user … for table `db`.`vx26_lease`". That line does show the general "SQLSTATE: message" form of a logged server error. It is a poor answer for the operator, though. It names one table when all four are affected, and a missing DELETE would likely stay hidden until the first delete happens.

The root cause is that nothing checks rights up front. Failures appear wherever the first statement that needs a missing right happens to run. I want the service to check the rights it needs on vx26_delivery, vx26_lease, vx26_spool and vx26_spool_job before it starts polling. If any are missing, it should raise an EDeliveryRecord that names the account and database, lists what is lacking per right, and gives one GRANT statement per table. It should end by pointing to /usr/share/vx26/service-tables.sql, with db/service-tables.sql as the source path. Catching the denial error at write time and rewording it would be simpler, but it would only ever describe one right on one table, and only once that write happened. Checking at start covers every case at once. The state connection is also gaining statement text that is quoted for its session, which I will probably lean on when building these queries.

Because of this, the old server-error test can no longer use a rights failure, since that now produces the new message. It needs another server error that still reaches the log unchanged. Dropping the restaurant's clients table does that. The expected line becomes "42S02: Table '<db>.clients' doesn't exist", and the exit code is still 1. The comment above the test has to change to match.

The new service test, AnAccountThatMayNotWriteTheServicesTablesIsToldWhatToGrant, covers two cases in one loop: an account missing INSERT and an account missing DELETE. Each case gets its own SCOPED_TRACE. Each iteration creates the account, grants the other three rights on the whole database, runs the service and drops the account. The create therefore drops the "if not exists", since the user never survives into the next pass. The account prefix becomes vx26_writer_ so it cannot collide with accounts from other tests.

The test must pin down the exact wording, because an operator will copy from it. The message names the account as 'user'@'127.0.0.1' and the database by name, then says, for example, "INSERT on vx26_delivery, vx26_lease, vx26_spool, vx26_spool_job". It then gives the four GRANT statements in the same table order, each of the form "GRANT <right> ON `db`.`table` TO account;", separated by single spaces. The parenthesised note about the tables' file comes last. The test also checks exit code 1 and that "started; polling" never appears, so the service must really refuse to start rather than log the problem and carry on.

The delivery store's own tests cover more combinations, including a missing SELECT or UPDATE and rights that differ only on the spool. This service test only needs to show that the start-up check reaches the log through the real binary and stops the service.